When an order file is moved into the recycled or archive folder and that folder does not exist yet, it is created as an ordinary visible folder. It should be hidden in file managers, the same way the recycled folder made at setup is hidden. This keeps the server folder tidy for users.

Today MoveOrderFileToFolder calls fs::create_directories on the target folder and ignores the error code. Nothing is ever added to the parent's ".hidden" list. The only hiding logic is markHidden in the setup code, which is a file-local helper. It only runs when makeFolder actually creates RecycledDir. As a result, a folder made later during a move, such as server/Archive, shows up in file managers. Calling markHidden from here is not possible because it is private to that file, and copying it would duplicate the read-check-append of ".hidden".

So I'll move that logic into a shared base/hidden_folder helper, CreateHiddenFolder. It creates the folder with its parents and lists its name in the parent's ".hidden" file. Setup will call it for RecycledDir in place of makeFolder plus markHidden. The move code will call it in place of create_directories. Several cases need care. An empty folder must still return early. An entry that is already listed must not be written twice. A ".hidden" file with no final newline needs one added before the new entry. A failure to write ".hidden" must not stop the move. I'll probably keep the original behavior of hiding only folders that are newly created, but that needs checking against what setup expects. The test should move a file into a missing server/Archive and then check that server/.hidden contains exactly "Archive\n".